Requests to the OpenAI-compatible embeddings endpoint do not honour the retry count and timeout the user sets. The chat requests made during labelling already obey them. An embeddings server that hangs or fails transiently can therefore stall a run or fail it outright. Embedding calls should use the same user-chosen retries and per-attempt time limit as chat calls, so runs behave consistently whichever model is slow.

Today `client_options(const LlmOptions&)` lives next to the chat code. It sets `retry.max_retries`, and it turns the timeout in seconds into milliseconds for `timeout.total` and `timeout.sock_read`, capping `timeout.connect` at that same limit. `embeddings_from` builds `OpenAIEmbeddingsOptions` with only `batch_size`, so its client probably runs on the library's default retries and timeouts. `EmbedOptions` presumably carries `retries` and `timeout` fields now. I need to confirm they exist and have the same types as in `LlmOptions`.

I don't want to copy the timeout logic. Instead I'll move the helper into the common module and have it take plain `retries` and `timeout` values, so both option structs can feed it without one depending on the other. The declaration goes into the common header alongside a forward declaration of `quellin::ClientOptions`. The old forward declaration and prototype come out of the chat header, and the chat call sites (`run_labelling_job`, `chat_once`) pass `options.retries` and `options.timeout` directly. The `std::min` on the connect timeout is deliberate: a short limit should also shorten the connect phase and never lengthen it. Tests should confirm that the embeddings client receives the requested retry count and the timeout in milliseconds, and that a tiny timeout lowers the connect timeout.